When a memo view is exported to PDF, its content stream comes out as a few very long lines. The clip, shadow, background fill, ruled lines, font selection and underline/strike-out rules are each written as one line holding several operators in a row. This makes the output hard to read, hard to compare between runs, and unlike the one-operator-per-line form used elsewhere in the stream, such as the `Tc` line. Each operator with its operands should sit on its own line. The drawing itself, and the order in which operators are written, must not change.

In `TPDFExport::DrawMemoView`, the graphics operators are built with long `PdfOp(out)` chains. The clip is written as `q`, four numbers, `re`, `W`, `n` in one chain. The shadow block sets `rg` and `RG`, then draws two rectangles, each with `re` and `B`, all in one chain. The background fill, the per-line rules in the ruled-memo loop, the `Tf`/`rg` pair before the text, and the underline and strike-out lambda `rule` follow the same pattern. The `Tc` line written when `cs != 0` already uses one `PdfOp` per operator. So the function mixes two styles, and the chained parts are probably what produce the long lines.

The likely cause is that a `PdfOp` ends its line only once, when the statement ends, and `op()` just appends the operator name. A whole chain therefore becomes one line. I need to confirm this in the `PdfOp` definition, but it fits the output described. The fix inside this function is to make each operator its own statement: one `PdfOp(out)` per operator that takes operands, and a plain line write through `EmitLine(out, ...)` for operators with no operands, such as `q`, `W`, `n`, `B`, `f` and `S`. The dash reset `[] 0 d` is a fixed string, so it also goes through `EmitLine`.

I could instead make `op()` itself start a new line. That would change every caller, including the test double `DrawingPdfExport::DrawMemoView`, which writes `re S` as one `op` string on purpose. It would also give different meaning to chains that are fine as they are. Splitting the statements in this one function keeps the change local and makes it match the `Tc` style already used here. I am keeping the order of operators exactly as it is: `q` before the clip rectangle, `W` then `n`, fill colour before stroke colour in the shadow, and each `re` directly before its paint operator. Renderers ignore whitespace between operators, so the drawn result should not change.

A few details need care. `FBox` is assigned inside the shadow block before the colour is set, and that must stay as it is. The `Y` lambda and the `PdfNumber` values such as `y` and `ry` are still passed through `operand`, so number formatting does not change. In `rule`, the end point of the line still uses `num(at.x + LWp * 0.75)` while the start point uses `operand(x)`. Only the line breaks change. In the ruled loop, the stroke colour and width are still written again on every pass. That is repetitive, but removing it is a separate change and would alter the output in a second way.

Other code affected: the test stub that draws a bounding rectangle can keep its single `re S` op. Only its formatting moves to one call per line, together with other clang-format cleanups in the font code and font tests. Any golden-output tests that compare memo content streams byte for byte will need their expected text updated, and I still need to look for them.

A test should export a memo that has a frame shadow, a background colour, ruled lines, and an underlined and struck-out font. It should check that every line of the content stream holds exactly one operator with its operands: for example, `W` and `n` on their own lines after the clip `re`, and `B` on its own line after each shadow rectangle. It should also check that the sequence of operators, read with whitespace ignored, is unchanged.